Owner codes such as self, other and all are defined as loose constants in the variable header, separate from the script's own codes. Each of these codes should have a single definition alongside the other script codes, so that the executor and the variable access code cannot drift apart.

Right now the variable header declares kOwnerSelf through kOwnerLocal as standalone constexpr ints. GetVariableByOwner and SetVariableByOwner compare against kOwnerAll to decide whether to use the first live instance, when reading, or every instance in the room, when writing. The operator tables and compound assignments are meanwhile moving to Token:: names. So I want the owner codes to live in Code_Main.h as well, under an Owner scope. In this file that means including Code_Main.h and replacing kOwnerAll with Owner::All in the three comparisons. I keep the logic the same: a negative owner other than all still fails on set, and an object index or instance id still resolves the same way.

The header comment should now point to Code_Main.h instead of listing the codes. I'll grep for any remaining kOwner* users. Owner::All must keep the value -3, because a different value would silently change the branches. The existing tests for `all` reads and writes should pin that down. The same goes for the negative-owner rejection.